This OpenCL test file defines its own copy of the picture dimensions, buffer sizes and band/centre tables: a 640×480 input, a 640×2275 output, and seven bands of 325 rows. Other OpenCL tests probably need the same data. Having separate copies lets them drift apart without anyone noticing. The dimensions and tables should live in one shared place, so every test that uses them works from the same values and a change needs to be made only once.

Right now the anonymous namespace holds a private copy of the test geometry. That copy is kWidth, kHeight, kInputBytes and kOutputBytes, plus the band constants kBands, kBandRows and kInverseScale. It also holds a TestTables struct and a test_tables() builder. The builder fills in width, height and the source centre, then for each band the column range 103 to 537, the row range, the band centre and the inverse scale. Nothing in that data is specific to this test. Only kInputLevel, kOutputPreset, kWorkItems, kVerdictByte and the printf callback are really local. So I move the shared geometry into a common test-data header under a cl_data namespace and pull it in with a using-directive. That way the existing references in this file keep compiling unchanged. The alternative is to qualify each use with cl_data::. That is noisier and adds nothing, since the names stay the same.

The shared header has to provide exactly the same names and values, with the same types: constexpr int dimensions, size_t byte counts, cl_int and cl_float arrays, and the same layout of 4 + 3 * kBands centres. If any of these drift, the kernel arguments change silently. A name clash is possible between cl_data and this file's remaining constants, so that still needs a look. The test itself should behave the same after the move: same buffer sizes, same table contents, and the same verdict byte checked at offset kVerdictByte.